When writing to standard output fails, for example on a full disk or a closed pipe, the bundler goes on quietly and still exits 0. A command that printed errors on the error stream and then went on also exits 0. Scripts therefore cannot tell a partial run from a clean one. Both cases should end with exit code 1. A write failure should be reported on standard error, except when the reader has gone away, in which case the run should end quietly.

Today `run_command_guarded` turns only exceptions into exit code 1, and it clears only `error_stream` afterwards. `std::cout` has no exception mask, so a failed write just sets badbit and nothing notices. `exit_code_after_reports` is meant to close the second gap: it turns a zero exit code into 1 when `error_stream.reported()` is above zero. That counter has to be reset at the start of each `run_bundler` call, or earlier test runs would leak into later ones. For the first gap I route `std::cout` through a `StandardOutputBuffer` and set badbit exceptions, restoring both on scope exit. This way every writer, including the verbose and error message streams that print on cout, gets a `StandardOutputError` instead of a stream left in a bad state.

The guarded runner must rethrow that error untouched, because nothing more can be printed on standard output. The outer `run_bundler` catches it, stays quiet when `reader_went_away()` is true, and otherwise writes the message to standard error. The header comment has to say all this. A test should write to /dev/full through cout, the verbose stream and the error stream, clearing the streams between writes. Each write should throw "Cannot write to standard output: No space left on device" with `reader_went_away()` false.